Python users cannot bring documents of the earlier format into the library. The C++ side can convert such a file into an in-memory document, but the Python `Document` class has no way to reach that. Expose the import as `Document.import_legacy(path)` so scripts can convert old files and then save them in the current format.

The Python module wraps `Document` as `PyDocument`. It already has `in_memory` as a static constructor, and `Open` takes any path-like object, decodes it with `os.fsdecode` and hands back a `PyDocument` built through `Take`. The core now has `Document::ImportLegacy(path, drops)`, which returns a `Result<Document>`. It gives kNotFound, kNotADocument or kFull on refusal and only reads the file. So I want a free function `ImportLegacy` that decodes the path the same way `Open` does, builds a `std::filesystem::path`, and passes the result through `Take`. That should turn a failed `Result` into the module's usual Python exception, as it presumably does for `Open`. I then bind it with `.def_static("import_legacy", ...)` next to `in_memory`.

For now I leave out the `drops` vector. The Python call takes only the path, and reporting dropped records can come later. The conversion also sets the process's last issued ID, so the docstring should stay short. A Python test should check three things: an old file converts with its IDs intact, a missing file raises the not-found error, and a non-legacy file raises not-a-document.